The renderer model tests reach straight into renderer and model internals. They read the renderer's descriptor allocator, its ring counter and its slot fields as public members. On the model they read parallel texture and slot vectors and separate buffer, mapped pointer and slot fields for each constant block. The model's GPU side is being regrouped so that each resource is owned together with its descriptor slot, and the renderer's state is being hidden. These tests need to follow that change. They must still check the same facts: slot numbering, block sizes, texture contents, slots being freed on teardown, and the per-frame ring being reused.

Today the texture-loading test compares m_model->m_textureSlots against {6, 7}. It checks m_materialSlot and m_objectSlot for 8 and 9. It takes block sizes from m_materialConstants->Size() and m_objectConstants->Size(), and reads texels through m_textures[0]->Read. For the shared instance it checks m_materialSlot and m_objectSlot for 10 and 11. Slot liveness goes through r.m_descriptors->IsUsed. The draw test tracks the ring through r.m_ringUsed. Every one of these is a raw member that is about to change shape or become private.

On the model side, the header now keeps m_textures as a vector of CGpuTexture, each holding its own image and slot. The material and object blocks become m_materialBlock and m_objectBlock of type CConstantBlock, which expose Slot() and Size(). The parallel m_textureSlots vector, the separate mapped pointers and the bare slot integers are gone. So the test has to gather texture slots by walking m_textures and calling Slot() on each. The texel read goes through Image()->Read, and block slots and sizes come from the block objects. I keep the expected values exactly as they are: {6, 7} for textures, 8 and 9 for the source's blocks, 256 bytes for the material block, and 22784 for the object block. The object block figure is 22608 rounded up to a multiple of 256, and the message saying so stays.

On the renderer side, the descriptor allocator is reached through Descriptors(), which the benchmark also uses now. The ring counter has no public accessor, so I read it through CRendererProbe(r).RingUsed(). The probe is the same test-only window the start-up slot test uses for the frame constant and target slots. I prefer it to making the ring count public or befriending every fixture, because it keeps the renderer's surface small. It also keeps all test access to private state in one header, which this file now has to include.

The teardown checks are the edge cases that matter most. The missing texture file must still be skipped, so m_textures.size() stays 2. Resetting the shared instance must free slots 10 and 11 while the source keeps 6 through 9, because an instance shares its source's textures but owns its own blocks. Resetting the source must then leave 6 through 11 all unused. With slots now owned by the texture and block objects, these checks show whether their destructors actually give the slots back. Before, the model freed them by hand.

In the draw test, the ring value captured after the first frame must equal the value after the second. That shows the ring starts over each frame and does not grow. The bottom-row-first byte layout of the first texture, with B, G, R, A order and blue and white first, stays as the check that the upload orientation did not change.

Elsewhere, the other renderer test and the fence benchmark move to Descriptors() and the probe in the same way. The model header also gains a collider GPU member, which this file does not touch. I should still take a look at whether any other test reads m_ringUsed or the old slot fields directly.